This test file still includes "zanto.h" and the headers under "tools/", and it compares the zanto library's return codes with a bare -1. Those includes need to point at where the headers now live, "zanto.hpp" and the "batch/" directory. The success checks should use the library's named success code instead of the magic number, so the test stays correct and readable as the library evolves.

Right now WritePattern creates a full-colour bitmap with CreateFullColorBitmap and bails out unless the call returns -1. It then reports success only when SaveBMP returns -1. The file also includes "zanto.h", "tools/custom_filters.h" and "tools/resize_modes.h". The same header switch to "zanto.hpp" and "batch/", and the same replacement of -1 with zanto::kDone, are happening across the project's other sources and tests. So this file has to follow or it stops compiling, and it would keep a literal that no longer matches how every other caller spells success.

I keep the logic exactly as it is and only swap the spelling. The != check on CreateFullColorBitmap becomes != zanto::kDone, and the == check on SaveBMP becomes == zanto::kDone. I change only the include paths and the two comparisons. Something still needs a look: whether zanto::kDone actually equals -1, or whether the library's success value has changed, since these tests assume each call returns that code on success. The existing tests that write a pattern and compare pixels should keep passing unchanged. That confirms the bitmap is created and saved exactly as before.